The rules for which file names count as game files are duplicated. The onboarding file reader keeps its own list of game extensions and its own zip check, while the software-list loader keeps its own extension and interface mapping. These can drift apart from the catalogue's media handling. Onboarding should recognise game files and zip archives by the same rules as the catalogue, so every part of the program agrees.

In this file, isZip checks for a case-insensitive ".zip" ending, and isGameFileName walks a fixed list of .rom, .mx1, .mx2, .cas, .dsk and .zip. readGameFile uses the first to send archives to readZip. collectGameFiles uses the second to filter what QDirIterator finds. The software-list code elsewhere in onboarding has its own mediaOfExtension and mediaOfInterface with a separate Media enum. The catalogue now owns one media model: mediaOfFileName, mediaOfInterface and a kinds table. So the simplest fix is to delete the local helpers and call catalogue::isZipFileName and catalogue::isGameFileName, including catalogue/media.h. Keeping the local copies would only repeat the extension list a third time.

The catalogue's versions need to keep today's behaviour: case-insensitive matching, and zip counting as a game file even though it has no media (the catalogue tests check "A.ZIP"). A name like "games.rom/a" should not match, and the catalogue test covers that for mediaOfFileName. I'll probably want a check that collectGameFiles still picks up upper-case extensions and skips other files such as readme.txt.